Several dialogs, including the PE code detail editor, each carry their own copy of the "load when the window is shown" hook, and those copies behave differently. Some run the load only on the first show and report errors. Others, like this one, run it on every show with no guard. All of these dialogs should behave the same way.

Right now Tpe_code_detail_f derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow on every show. Nothing stops the load from running again after a hide and re-show, and nothing catches a failure at that point. Other dialogs, such as Tcgi_s_f and Tsmi_v_f, use a different copy: a std::exchange on m_shown plus prompts::Guarded. The same idea is written several ways, and this dialog got the weakest version. I'll move the shared behaviour into one base, ShowingDialog, that owns showEvent and calls a virtual FormShow. Patching each copy by hand would let them drift apart again.

For this dialog, the constructor passes the parent to ShowingDialog. In the header, FormShow becomes an override, the protected showEvent goes away, and the QDialog include is swapped for the base's header. Once the base is in place, this dialog probably loads only on first show and reports errors the way the guarded dialogs do. I still need to check that the base really does both. That shift from every show to first show is the edge case to watch. Tests should cover two things: showing, hiding and showing again calls FormShow once, and a failing load gives a prompt instead of letting an exception escape the event handler.